The standalone viewer has no way to choose the cloth brush's simulation area. Every stroke simulates the whole mesh, even though the plug-in now also offers Local and Dynamic areas. Users need to pick the mode and set its radius and falloff from the viewer's panel, so they can try these areas interactively. Global must stay the default, so strokes still match the scripts and the README.

Right now the viewer panel sets the brush radius and offers the mask tools, but it never calls the plug-in's SetSimulationArea (function id 7). So the viewer always runs with whatever area the plug-in starts with, which is Global. I will keep the last values sent as members next to radiusShown_: mode 0, radius 2.5 and falloff 0.75. These match the plug-in's documented defaults, so the viewer and plug-in agree before anything is sent. In the panel, just after the brush radius, I add a combo for Global, Local and Dynamic. The radius and falloff drags only appear when the mode is not Global, because those values mean nothing for Global. The drag ranges are 1 to 100 for the radius and 0 to 1 for the falloff. Those are the bounds the plug-in checks, so a normal drag is never refused for being out of range.

I send only when a widget reports a change, not on every frame, because setting the area can allocate the area's lists. The plug-in can still refuse for reasons the viewer does not track: a stroke is open, symmetry is on, or the lists do not fit. Then I show its error in status_, the same way other failures are reported. One open point: after a refusal, the viewer's members keep the value the user picked while the plug-in keeps the old one. The brush radius path re-reads the plug-in's value, and it may be worth checking whether this should do the same. The bridge header needs a sendSimulationArea declaration and an implementation. A test should check that the panel's defaults match the plug-in's and that a refusal shows up in the status line.